When a JSON artifact doesn't parse, say a file with a trailing comma, the redacting export falls back to free-text scrubbing. In that path, some secrets under sensitive keys get through. The strings of an array under a key like "tokens" stay, and so does a value put on the line after "password":. A key written with escapes, such as "\u0070assword", also keeps its value. Separately, element and screen names like resource ids, content descriptions and package or activity names get hidden as tokens because of their shape. Secrets should be hidden and those names should stay.

Today the free-text scrubber hides a value only after a quoted key that holds a sensitive word. The key must sit on the same line as the colon, and the value must be a JSON string opened by a quote right after the colon, with blanks allowed between. It matches the key only as written, with no decoding. An array under such a key is skipped. The line-by-line jsonish scrubber makes it worse: a line that parses on its own goes through the parsed-document path, which drops the quoted-key rule. So a value on the next line, like "hunter2" under "password":, is kept.

The rule needs to grow in three ways. A key matches as written or with its escapes decoded, and an escape for a non-ASCII code point decodes to a non-letter so it can't make up a word. The value can be a string, or an array whose strings are all hidden. Nested arrays, numbers and literals are kept, and an object or any stray byte ends the array. The jsonish scrubber also has to carry state across lines: whether a key's colon ended the line, or how many arrays are still open. A line that continues such a value is scrubbed as free text from that point, even if it parses as JSON. I'm keeping that carry-over narrow so other lines still get the compact parsed treatment. The header comments for redactFreeText and redactJsonishText need to say all this.

For token shape, the single "className" exemption grows to a list of element and screen name keys. The comment on writeJsonValueRedacted then points at judgesTokenShape instead of naming one key. The test should export a malformed network.json that has an array under "tokens", a value on the next line, and an escaped key. It should check that each secret becomes "[REDACTED:secret]" while "note" and the layout stay unchanged.